When the game restores its window from a remembered place that is larger than the current screen, for example from a hand-edited settings file or a bigger monitor used earlier, the window comes back oversized. Its title bar and menu end up out of sight, and that bad size is saved again on exit. The remembered place should instead be made to fit the screen it mostly sits on, with the window whole and visible.

Today RestoreWindow only asks PlaceIsOnScreen whether enough of the saved geometry lies on some screen, and then uses that geometry unchanged. A rectangle a million pixels square still passes that check, so the window opens far larger than the screen and its title and menu are lost. I could reject such a place and fall back to the first-run placement, but that throws away a position that is still useful. Instead I'll add FitSavedPlace, which returns nothing when the place is on no screen. Otherwise it picks the available area showing most of the window and shrinks the size to what that area leaves inside the frame, but never below kSmallestSide. It then clamps the top-left so the window sits wholly on that screen. It uses the same frame split as the first placement: half the frame width on the left, and the frame height less that on top. The overlap area uses qint64, though it is measured within the screen, so a million times a million never reaches it. Since the size is bounded by the room, the far bound never falls below the near one, though I still take the max before clamping.

RestoreWindow then uses the fitted rectangle with kFrameAllowance. The header needs a declaration. Tests should pin the arithmetic: an unchanged normal place, huge sizes reduced to 1904x1032 at (8,40) for a 16x48 frame, a window straddling two screens moved onto the one showing more, a title above the top pulled down, and an off-screen place giving nothing. A windowed test should also confirm that the oversized width is not written back on exit.